A few lines in the TKVColumnListBox implementation do not follow the project's formatting rules. SyncHeaderScroll is squeezed onto one line, the width calculation in WidestCell runs past the line limit, and the select call in SetSelection wraps its arguments inconsistently. These spots should be brought in line with the formatter's output so they stop producing noise in reviews and formatting checks. Behaviour must not change.

SyncHeaderScroll passes horizontalScrollBar()->value() to header.SetScrollOffset, and its body is written on the same line as the signature. Other short members, such as HasSelection, stay on one line, so the limit seems to fall on the longer signature plus call. In WidestCell, the std::max call over fm.horizontalAdvance of each cell's text is too long for one line. In SetSelection, the flags expression (Select or Deselect, OR'd with Rows) is aligned in a way the formatter would not produce. All three look like what a line-length-aware formatter would rewrite, so I run the formatter's style and do not hand-edit to my own taste. That way the next automated pass won't flip the lines back.

This is whitespace and line breaking only. No token, operator or expression changes, so the early returns in SetSelection, the averageCharWidth padding in WidestCell and the scroll sync behave exactly as before. I leave the single-line HasSelection alone, since it probably fits. No new test is needed. The existing tests for selection toggling, widest-cell width and header scroll offset should still pass, and a formatter check on this file should come back clean. Other files may need the same treatment, and I'll check them separately.